When the HTML site is built, every game page checks the disk for its snapshot and other pictures, one file-existence query per ROM name per image kind. On large collections this adds up and slows site generation. Pages should get the same image links without repeating those per-game disk lookups during a site build.

Right now GetImageLink goes through the ROM name and then the parent name. It skips names that platform::IsPlainFileName rejects, and for each remaining name it calls fs::is_regular_file on siteFolder/zentrova/images/kindFolder/name.png. A site build therefore stats the disk for every image kind of every game, and the same folders get probed thousands of times. BuildHtmlSite already hands in siteRoms and siteNames as shared sets on the page context. I can do the same for images: list each kind folder once with a directory_iterator, store the regular-file names in a map from kind folder to a set, and point GamePageContext::siteImages at it.

In GetImageLink I look up kindFolder in that map and check set membership. When the pointer is null, as for a single page outside a site build, it falls back to the disk check so that path behaves the same. The plain-name filter and the ROM-before-parent order stay unchanged. A kind that is missing from the map, or a folder that fails to list, yields no link. BuildHtmlSite has to clear siteImages both on cancel and after the run, as it does for the other pointers, because the map lives on its stack. A test should check that the links match the disk-based result, with and without the listing.